The wizard window tests carry their own copy of the Windows plumbing: launching the program with script environment variables, enumerating top-level windows through hand-written callbacks to find the form and its tool-tip window, polling with sleep loops, and closing and killing the process by hand. Other program tests already use a shared session and window-finding kit, so this file duplicates and drifts from it. I want these tests moved onto the shared helpers with no change in what they check. That way fixes to launching, finding and waiting apply everywhere, and the tests read as intent rather than Win32 detail.

Today the wizard class in this test file manages the process itself. When scripted, it sets WINUI_SCRIPT and WINUI_SCRIPT_LOG and clears them after CreateProcessA. It passes a zeroed STARTUPINFO, so the wizard decides its own show state. It then calls WaitForInputIdle and up to 300 rounds of EnumWindows with find_form, sleeping 100 ms between rounds. find_form looks for a visible window of our pid whose caption equals form_caption. The destructor terminates a still-running process with code 99. close() posts WM_CLOSE, waits 30 seconds and reads the exit code. The tool-tip test has its own find_tips callback. Two other tests spin in 100×100 ms loops. program_dir builds its folder with std::filesystem calls.

All of this already has a home. ProgramSession launches, scripts and closes programs for the other tests. The shared kit has predicate-based finders and a WaitUntil. Each private copy is another place for timeouts and handle cleanup to go subtly different. So I want the wizard to hold a ProgramSession instead of PROCESS_INFORMATION and started_. It calls SetScript when scripted, Start with the exe, no arguments and dir as the folder, and then waits for the form by caption. process() and pid() forward to ProcessHandle and ProcessId. close() becomes session_.Close(&code), returning -1 on failure as before. It loses its const because closing changes the session.

One problem stands out. ProgramSession::Start always sets STARTF_USESHOWWINDOW with the given show command, which the hand-rolled launch never did. The wizard shows its form itself once set up, and forcing a show command could change that. I would rather not build a second launch path. Instead I'll let Start accept a sentinel, kProgramsOwnShow, that leaves dwFlags clear. Likewise WaitForMainWindow only matches by class, and the form is found by caption, so the session needs a WaitForMainWindowTitled. Both waits can share one loop over a window predicate. The session should also reset its handles when started again, so a reused session does not leak the previous process. Because the caption wait stores the found window, Close probably has the right window to send WM_CLOSE to. That needs a check.

Some edge cases need care. The old code waited for input idle, then polled for about 30 seconds, and required IsWindowVisible, because the form only becomes visible when ready. The caption finder should keep that visibility condition or the test may grab a half-built form; I still need to confirm ProcessWindowTitled does. Start now sets the script variables from script_ or nulls them. Whether it clears them afterward, as the old code did, needs a look, since an unscripted wizard started later in the same test process must not inherit a script. Teardown changes from a TerminateProcess of a still-running process to the session's close-if-running. For a hung wizard that has to still end somehow.

The rest is mechanical. find_tips becomes TopWindowWhere with a lambda on ProcessOf, ClassOf against TOOLTIPS_CLASSA and GW_OWNER equal to the form. The history lambda and the dialog-gone check become WaitUntil with 10000 ms, matching the old 100×100 ms bound. program_dir uses fresh_dir, make_dirs and copy_file_to. I should check how those report failure compared with the throwing std::filesystem calls.

No new test is needed. The existing CobrelWindow tests are the check: the form must still be found by caption and the tool-tip count stay at 24. The hints must read back unchanged, and close() must still return 0 for a clean close. The scripted tests must still see their logs, which shows the script variables reach the child. An unscripted test run after a scripted one must behave as unscripted.